In the settle benchmark, circles in the Chipmunk engine escape through the box walls. The pile's weight presses them through the floor or sides, and then they fall for ever. That spoils the height and rest figures and makes the comparison with the other engines unfair. Chipmunk's walls should hold the whole pile inside the box the way the other engines' walls do.

Right now the Chipmunk setup builds the box from four segment shapes on the static body. They join the corners (0,0), (kWidth,0), (kWidth,kHeight) and (0,kHeight), and their radius is 0. A zero-radius segment is a two-sided line with no thickness. When the pile's weight drives a circle's centre across it in one step, the collision pushes the circle out the wrong side, and nothing stops it from then on. Changing the step count or the solver iterations might make this rarer, but it would not remove it, and it would also shift the timings being measured.

My fix is to give each wall a real thickness that lies wholly outside the box. I set a radius r of four circle radii, kept as a private constant kWallRadius. The corners move out to (-r,-r) through (w+r,h+r), and every segment gets that radius. The inner faces then sit exactly on the old box edges, so the space the pile can use does not change. A circle that sinks in is still pushed back inward, because the wall's centre line is r away from its inner face. The thick segments overlap at the corners, which does no harm since they are static. The bench will count and print the bodies whose centres end up outside the box, and that count should be zero for Chipmunk. A test should check that zero count and that the end height stays near the other engines' heights.